When no library is open, the messages this file puts up stay in English even when the app runs in another language. Examples are "The database is not connected.", the "Query Failed" and "Database Error:" notices, "Failed to ImportGPXFile", "No library is open." and the smart-list failure notices. They also reach users as error strings and refusal reasons. The rest of the interface is being made translatable, so these texts should be translatable too. Each message should read the same in English as it does now and keep the query, SQL or column it names.

Today every fallback path in this file builds its message from QStringLiteral. That covers the "no library is shown" branches of CacheQueries, the SQL helpers, getNewWaypointID, buildQuery, the field-note and GPX readers, the notConnected SendResult and LibraryManager's tellNotConnected. The CacheQueries namespace has its own kNotConnected constant. Several other places spell out the same "The database is not connected." literal again. None of these strings goes through a translator, so Notice::tell and the error or reason out-parameters always carry English. Nothing here is wrong logically. The gap is that these texts are invisible to the translation tooling.

This file has no QObject class to hang tr() on, so I'll use QCoreApplication::translate with a fixed context, "ShownForms". That matches the context the header's saveChanges default ("Not Now") is moving to. I'll keep one translated "not connected" text in a file-level anonymous-namespace function and drop the namespace-scoped kNotConnected constant. A function matters here rather than a static QString. A constant built at static-initialisation time would be translated before any translator is installed, and it would never follow a language change. Calling translate at the moment of use avoids both problems. Moving the helper to file scope also lets the GPXhelper, LibraryManager and SendResult fallbacks share it instead of repeating the literal.

The messages that splice in data need care. "Query Failed\nselect distinct <column> from waypoints\n..." and "Database Error:\n<sql>\n..." are currently joined by concatenation, which hands translators only fragments. I'll turn each into one translatable template with %1/%2 placeholders and fill them with a single arg(a, b) call. The two-argument arg matters. Chained arg calls would rescan the text after the first substitution, and SQL or a column name containing something like "%1" or "%2" could then be replaced by mistake. The multi-argument form substitutes in one pass. The English result must stay character for character what it was: the same newlines and the same order of query text then the not-connected line.

Some strings stay as they are on purpose. Nothing in this file changes how a Library is found or what the fallbacks return. Each branch still returns an empty QString, nullptr, std::nullopt, false or an empty Summary/SendResult. built is still cleared in listRows, and statement is still cleared in exportRows. Only the text changes. In exportRows the reason and the notice should keep matching, so both take the same helper.

Other parts of the app are changing alongside this. The cache-list pane, the app delegate and the dialog helpers are moving to tr() or translate, and the header's "Not Now" default is becoming a translate call. Any code that compares these messages against English literals would break under a non-English locale. That is worth a search; I don't expect to find it, since these are display strings. The translation catalogue also needs regenerating so the "ShownForms" entries exist.

For tests, I want two checks with no translator loaded. First, each fallback must produce exactly the old English: "The database is not connected.", and the Query Failed and Database Error messages with the column or SQL spliced in the same place. Second, a column or SQL string that contains "%1" or "%2" must come through literally. If the test setup allows it, I'd also install a translator for the "ShownForms" context. Then I'd check that a fallback message comes out translated, and that the not-connected text inside the composite messages is translated as well.